The play window and the command-line output show the same game time differently. The play window cuts off extra digits; the command output rounds. So a time of 187.59 seconds shows as 3:07.5 on screen but 3:07.6 in a report. The play window also keeps its own copy of the field's background colour, separate from the stage drawing code. I want one game-time format everywhere, cut off as a clock shows it, and one shared field colour.

Today PlayWindow has a private Clock that casts seconds × 10 to int, which cuts off the rest, and formats minutes, two-digit seconds and tenths. The command code has its own Clock that uses std::llround, so it rounds. The two disagree on values like 187.59, and near a minute boundary 59.96 becomes "1:00.0" in one and "0:59.9" in the other. PlayWindow also defines FieldColor 0x00BF9268 locally, commented as the canvas's background. That colour probably belongs with the stage drawing code rather than being copied into the play window.

I am putting one GameClock(double) next to GameStats in the game code. It returns a std::string so both Qt callers can wrap it: QString::fromStdString in StatusText, and QByteArray::fromStdString in the command Clock. It cuts off rather than rounds, because a running clock never shows a tenth that has not passed. It also clamps negative input to zero, which neither old version did. PlayWindow then includes StageRender.h in place of HardnessDigits.h and fills the field with StageBackColor. I still need to check that the hardness digits drawing used in paintEvent is reachable through that header.

A test should pin down these cases. GameClock(187.59) gives "3:07.5", and 0 gives "0:00.0". 59.99 gives "0:59.9", with no roll-over to the next minute. A negative value gives "0:00.0". A time of ten minutes or more keeps all its minute digits. Existing command-output tests that expected rounded times may need updating.